On FT-X chips (FT230X and relatives) the user area at 0x24..0x7F holds the board name. If an EEPROM image keeps a string descriptor there, the user-area code treats the layout as known, so writing a name would overwrite that string. Images like this should count as unidentified layouts: neither read nor written. The unit test for unidentified layouts should cover them.

The test for unidentified layouts builds a fixed array of Case entries: blank, zeros, a bad checksum, strings over the checksum, no strings, and so on. Every entry uses r.chip, and the test checks that each one is refused for both read and write. Locate in the EEPROM layout code checks each string's length byte and descriptor type and where it ends. It does not yet refuse an FT230X string that overlaps the user area, so a name written there would overwrite that string. I am adding that overlap check to Locate, and this test has to cover it.

The cases I need are built in a loop, so I am turning the array into a std::vector<Case> and appending to it. For each of three positions, 0x24 (the start of the user area), 0x40 (its middle) and 0x22 (just before it, with the string reaching into it), I take an Ft230xImage and memmove the product string from the offset stored at x[0x10] to that offset. Then I update the pointer at 0x10, reseal the checksum with SealChecksum for FT230X, and push the case with ee::Chip::FT230X. Because the checksum is valid, a refusal can only come from the overlap. The 0x22 case checks that the overlap is tested on the string's end, not only on its start.